If another program edits a loaded game file and keeps its size and modification time, saving over it happens without a question, and that program's edit is lost. Saving should notice any change to the file's contents and ask before overwriting.

The save path probably decides whether a game file changed behind our back by looking at its size and modification time. That misses an edit of equal length whose timestamp was kept or restored, or one that lands within the filesystem's time granularity. Then Save goes straight through and replaces the other program's bytes. Checking the time more precisely would not help, because the time can be put back on purpose. So I want the check to compare the file's current contents with what we last read or wrote, either the bytes themselves or a sum of them. Game files are small, so reading one again before a save costs little.

The test should load the numbered CarSettings tab and note General's modification time. It then overwrites one middle byte with '#' and sets the old time back with QFile::setFileTime. Save on CarSettings must come back Declined from the fake prompt, and the file must still hold the other program's bytes. Other places that reuse the size-and-time check, such as reload prompts, still need a look.